The TEV base window creates its Ctrl+Del blocking action by hand in the constructor, with its own member pointer, object name and shortcut. The related windows are moving to one declared-by-name action set. This window should follow the same approach. Its accessor should still return the same action, and Ctrl+Del should still be swallowed before it reaches the grids.

Today TTevBaseForm news up a QAction in its constructor. It gives the action the object name "actCtrlDelBlock", sets a Ctrl+Delete shortcut with WindowShortcut context, adds it to the dialog, and keeps it in mCtrlDelBlock. The action has no handler on purpose: it only stops Ctrl+Del from reaching the grids. TfmMainTEV, TfrmMainTevBaseSelect and TBaseForm are all moving to a framework::ActionTable filled from a static ActionRows() list, with action names held in a nested Cmd struct. Leaving this one window hand-built keeps two patterns alive for the same job.

So I will give TTevBaseForm a Cmd struct holding actCtrlDelBlock, a static ActionRows() with a single row (no handler, shortcut Ctrl+Delete), and an mTevActions table created in the constructor. actCtrlDelBlock() then looks the action up by name. TfmMainTEV's Cmd does not derive from this Cmd, so the names stay separate and do not clash. I still need to confirm three things: that ActionTable::create adds the actions to the widget, that it sets the object name, and that it uses a window shortcut context as the old code did. A test should check that actCtrlDelBlock() is non-null, that it is named "actCtrlDelBlock", that its shortcut is Ctrl+Delete, and that pressing it in a grid does not delete anything.